When a run is killed or loses power after setting files aside but before telling the user, those files stay set aside with no notice. At the next season choice the user is never told where they went or whose they are. Such leftovers should be reported too.

In DatabaseSettings, after ChooseSeasonDatabase, I build a notice with SetAsideNotice(TakeSetAsideFiles()) and show it as a warning under ProgramTitle() if it is not empty. That covers only what this run set aside and recorded in memory. If an earlier run stopped first, through a kill or a power cut, its set-aside files are never announced. The import command in another file uses the same two lines, but with an empty title in place of ProgramTitle(), so the logic is duplicated.

I am moving this into a shared setasidenotice module. The season start calls ShowUnnamedSetAsideNotice(ProgramTitle()), which is meant to also cover what an interrupted run left behind. The import path calls ShowSetAsideNotice(QString()), which keeps its current in-run behaviour. I still need to check how the unnamed variant finds leftovers without reporting files twice. A test should stop a run after files are set aside and before the notice, then confirm that the next start shows exactly one warning naming them.